Several test files each carry their own little helper for reading a whole file into a string: one for the records file, another for the sound set's WAV bytes, along with a matching writer. These copies should give way to one shared way of reading files in the tests. Separately, the console drawing tests reach into the shell layer's replay code to check that printed replay times match the on-screen clock. That ties a low-level test to a higher layer. The console tests should stand on the console code alone, and the test code should be tidier.

Today the pacing and drawing tests include shell/replay.h only for one assertion. Inside the clock-drawing loop it checks that gametime(frames) ends with the same last three characters as the clock drawn on screen, so that a replay or record shows the same hundredths. It is a useful cross-check, but it makes the console test depend on the shell. The kept-games tests have a textfile helper built on readfile, and the sound tests have bytesof and put built on fstreams. The two readers do much the same thing. I want them to share one reader, and the console tests should include only console headers.

My plan is to drop the gametime assertion and the replay include from the console test rather than move shell code downward. Whether the shell's own tests already check that gametime and the drawn clock agree on hundredths still needs a look. If they don't, the check belongs there, so the coverage is moved and not lost. In the kept-games and sound tests, every textfile and bytesof call becomes a call to the shared reader. The local helpers go, and so does fstream in the sound test, once nothing else there uses it. The unused put writer goes too. The records comparisons and the FNV hash over the sound set must still read the files byte for byte in binary, so the shared reader has to keep that behaviour.

While I'm in the console test I'll tidy two small things. The headless::opened() result can go straight into EXPECT_EQ without a named reference. The meter test's braced list of pairs becomes a named const array, so its element type is stated once and not carried only by the first element. The cases stay the same: spans 0 and 300 give "99.9", 3000 gives "60.0", and 6000*3600*5 gives "00.0". Each test should keep passing exactly as before.